When the daemon looks at the system afresh, for example after a restart, it takes back our swap devices in service up to MAX_DEVICES, the record's own first and then the largest. It ignores MAX_SIZE, so a restart under a lower MAX_SIZE keeps more swap than allowed. The choice should respect MAX_SIZE as well and retire the rest, and a table test should pin that behaviour down.

Today `devices_to_keep` sits next to the system-reading code. It drops devices that are not in service and stable-sorts the rest, record-held units first and then by size. It then keeps as many as MAX_DEVICES allows, but nothing compares the running total against MAX_SIZE. Because the function is tangled with `OurDevice` and the system probes, it is also awkward to test. I'll move the choice into a pure `choose_devices_to_keep(settings, in_service)` in the resize policy, beside `grow_step`. It takes `SwapDevice` values, so a table test needs only `Settings` and a list. For the bound I'll share one `size_bound` with `grow_step`: zero means the 32-bit limit, otherwise it is `max_size`. That also makes a negative MAX_SIZE keep nothing. The slot count comes from `device_slots`.

A device too large to fit should be skipped, not end the loop, because a smaller one may still fit. The tests should cover five cases. With no size limit, the MAX_DEVICES cap keeps the largest first. Under 192 MiB the 256 MiB device is skipped while 128 and 64 both fit, exactly at the bound. With four equal 64 MiB devices under 128 MiB, the stable sort keeps the first two. A record-held unit beats a larger one when only one slot is left. A negative MAX_SIZE keeps none. The old `devices_to_keep` must then call the new function.